Converting a file can destroy a good earlier output. If a write or the final close fails, the converter deletes the output file, including a correct one from a previous run. If the process dies partway, a truncated file is left under the output name. A link at the output name is written through. The path is also resolved again at each step, so moving things around mid-run can split the input and output across different places. The output name should only ever hold the old content or a complete new output, and the input and output should stay in one folder.

Today ConvertFile prints the path, derives the output path with OutputName and opens the input by full path. WriteOutput then creates the output by full path, writes the prefix from BuildOutputPrefix, runs ConvertRows and closes. If either the writes or StreamCloseOutput fail, it calls PlatformRemove on the output path and returns 0. Because the file is written under its final name, a failure replaces whatever was there with nothing, and a crash between create and close leaves a partial file that looks like an output. Every step also starts again from a path string. Nothing ties the input and the output to the same directory, and a link at the output name is simply followed.

The fix at this level is to stop writing to the final name at all. The platform layer is gaining folder handles and a write-aside-then-rename output. WriteOutput should start the output through the stream layer, passing the folder, the output name and the input stream. The input probably supplies permissions and a way to notice the input changing before the output is put in place. If writing fails, the pending output is discarded. If it succeeds, the output is committed, and a failed commit returns 0. PlatformRemove on the output name goes away entirely, because the name must keep its earlier contents on any failure. The old close-failure comment no longer fits: the commit step now decides whether the data landed. I need to check that the stream layer's commit flushes and closes before renaming.

One option is to keep ConvertFile path-based and have only the stream layer build the temporary name next to the output path. That leaves the repeated path lookups in place, so I would rather open the folder once. ConvertFile copies the path, cuts it after the last separator, opens that folder and hands the bare name to a worker, ConvertInFolder, which does what ConvertFile did before. The separator is kept, so "/x.bmp" opens "/" rather than an empty path, and a name with no separator opens the current folder. A second entry point takes an already open folder, a name and the display path. A directory walk that holds folders by handle can then convert without going back to paths. The printed line stays the full path in both cases.

The separator scan in OutputName moves into a small NameStart helper that both OutputName and ConvertFile use, so the two agree on where the name begins. OutputName now receives only the bare name in ConvertInFolder. NameStart is then 0, and the check reduces to the name being at least kSuffixLength long. A path ending in a separator gives an empty name. That now fails in OutputName after the folder has been opened, and the folder is still closed on that path.

Other pieces change with this. The stream functions need the new signatures: input opened by folder and name, output created, discarded and committed. The platform header and each backend gain folders, the output open that takes the input, and rename on commit. The in-memory fuzz platform must model an existing earlier output, check that only the expected output name is ever created, and be able to stop the process after a chosen operation.

Tests should pin down several cases. A failed write or commit leaves an earlier output byte-for-byte intact. A successful run replaces it whole. Stopping at every possible operation leaves the name with either the old content or the complete new one, never a partial file. No handles are left open afterwards. The existing OutputName cases, including too-short names, still hold.